The program has no app-wide record of who is signed in. Its windows therefore cannot ask whether the user is an administrator, so the category tree's admin-only entries cannot follow the real account. It also needs a media-platform lookup that lives for the whole run and is let go cleanly at exit.

Today CVornApp::InitInstance installs the crash handler and builds the main frame. ExitInstance only stops the tunnel process. The administrator check on the category tree reads a flag held by the main frame, not anything tied to the signed-in account. I want the app object to own the signed-in user as a whole UserRecord, zeroed until first sign-in, written by the login thread before it reports and read on the UI thread afterwards. The frame's check then asks the app. The comments on InitInstance and ExitInstance need updating to match.

For the media lookup, I call CreateFetchMediaLib at the top of InitInstance, before anything can fail. The lookup is loaded at sign-in. ExitInstance must stay safe after an early exit, so it releases the lookup only when the pointer is set, then nulls it. A test should check that the record is empty before sign-in, that the admin-only tree command stays disabled until an admin record is set, and that the record comes back intact.